The baseline JPEG entropy coder spends more time than it should per block when collecting raw Huffman bits. In the per-block coding routine, each symbol goes through the block buffer's put, which reads and writes the accumulator, bit count and word count in memory. Because the same buffer also holds the word array being stored into, the compiler cannot assume those fields are unchanged and reloads them on every call. Coding a block should keep this bit state in registers for the whole block. The bits produced must stay identical, and overflowing the buffer must still be an internal fault.

Today raw_code_block takes a RawBlockBuffer& and, as far as I can tell, pushes every DC and AC code through RawBlockBuffer::put, which updates buf.acc, buf.nbits and buf.count. Each store into buf.words may, as far as the compiler knows, alias those members, so after every word store it has to reload them. The scalar state bounces through memory on a path that runs for every nonzero coefficient. BitWriter::put gets a similar overflow path alongside this. When its accumulator would exceed 64 bits, it now emits one combined word and keeps the leftover bits, where before it called drain() first.

My fix is a small RAII helper that copies acc, nbits and count into locals when it is built and writes them back in its destructor. It exposes a put with the same rule as RawBlockBuffer::put. If nbits + n < 64, it shifts the bits into the accumulator. Otherwise it fills the current word with the top bits of the value, stores it, and keeps the remaining `rest` bits as the new accumulator, which becomes zero when rest is 0 so the mask shift is never done with a full count. The word array is still reached through the reference, but the locals cannot alias it. The capacity check before the store stays. If count_ equals words.size() the program calls std::abort, which needs <cstdlib>. I rename the parameter to `block` and give the local wrapper the old name `buf`, so the existing puts in the body resolve to the local version without editing each call site. I chose this over changing RawBlockBuffer itself because other callers probably rely on its in-memory state between calls.

Both put rules need to match exactly, including the nbits + n == 64 case, which takes the store path with rest = 0. A test should check that raw_code_block gives bit-identical words, acc, nbits and count compared with the old per-call put. It should cover blocks that cross word boundaries, end exactly on a 64-bit boundary, are all zero or have a nonzero coefficient at position 63. The BitWriter overflow path needs the same byte-identical check.